MediaCard and SoftwareCard each carry their own copy of the COM-style boilerplate: reference counting, QueryInterface for the DeckLink input and IUnknown interfaces, and GetModelName returning the card's model name. The two copies are identical and have to be kept in step by hand. Any new card would have to paste them a third time. We want that shared behaviour to live in one place so every card gets it the same way, with each card's visible behaviour unchanged.

Today MediaCard derives directly from IDeckLink and IDeckLinkInput. It keeps an atomic referenceCount starting at 1, and its QueryInterface hands out IDeckLinkInput or IUnknown (through IDeckLink) after an AddRef and otherwise returns E_NOINTERFACE with a null pointer. Release deletes the object at zero, and GetModelName writes MODEL_NAME. SoftwareCard has exactly the same code. I'll move all of it into a common CardObject base. The base owns the count and the interface lookup and takes the model name in its constructor. MediaCard and SoftwareCard then derive only from CardObject and pass MODEL_NAME to it. I prefer this to a macro or a template mixin because the cards are already polymorphic through the DeckLink interfaces. A plain base class keeps the override points the same, and the name is simply a constructor argument.

Edge cases to keep: Release must still delete through the virtual destructor, so MediaCard's frame and packet cleanup and SoftwareCard's StopStreams still run. The IUnknown pointer must stay the same static_cast through IDeckLink so identity comparisons don't change. MODEL_NAME is a static member, so it is probably initialised before any card is constructed. Each header has to include the new header, and its own referenceCount member and the override declarations must go. Tests should pin down that both cards answer QueryInterface for the input and IUnknown IDs and refuse others with null. They should also check that the count starts at one and that the last Release destroys the card, and that GetModelName returns each card's own name.